The warning for an unused `Taun`/`Taup` on a doped layer tells users to switch off the dopant level with "Dopant.Taun=Dopant.Taup=1000". That reads like a chained assignment, which a device file does not accept as one line, so copying the hint literally does not work. The hint should name both keys with separate values. Several guide test sources also have lines that run past the project's formatting width. They should be brought back into the formatter's layout so the tests read consistently and later edits stay small. No test should change what it checks.

The hint is built in `ekInputReader::warnUnusedLayerKeys`. Its wording ends with "leave the dopant level out with Dopant.Taun=Dopant.Taup=1000". Each device-file line sets one key, so a user who pastes that text gets a line that probably does not parse the way they expect. The fix is in the message text: say "Dopant.Taun=1000 and Dopant.Taup=1000". The `%ls` arguments, which choose hole or electron and fill in the level's lifetime, stay as they are. The table of expected warnings in the input-reader tests quotes that sentence verbatim, so its expected string has to change in step. Otherwise the "own lifetime" cases there fail on the old wording.

The rest of the work is layout only. In this lifetimes test file, `TheMinorityCurrentCarriesShockleysCurrentOverTheStatedLen...` builds `device` by concatenating a header, three `siliconLayer` calls and `sweepBeside(bias, bias, "0")`. The last of those lines runs just past the width the rest of the suite keeps to, probably the formatter's column limit. The phrase list in `GuideLifetimeFigures.AreTheStatedLawsOwn` has the same problem, and the device string in `GuideTrapKinds.RecombineAlikeAndDifferInChargeByTheirDensity`, though within the width, is also not in the formatter's layout. I want to rewrap these exactly as the formatter would, rather than picking my own breaks. Hand-chosen breaks would get undone on the next formatting pass and leave noisy changes behind. The other guide test files need the same treatment: the shared `siliconLayer` helper, the Schottky contact fixture, the results and defaults tests, and the value tables for layers and contacts.

The main risk is changing meaning while moving text around. Every string fragment must stay byte-for-byte the same and keep its order, with the same `"\n"` and quote escapes. The ternaries `c.nBase ? "P" : "N"` and `c.nBase ? "N" : "P"` must stay attached to the right layer numbers. Layer 1 is doped 1e19, 1.0 thick with 200 points. Layers 2 and 3 use `c.N` with `levels`, at 10.0 and 600.0 thick with 1000 and 3000 points. In the phrase list, the six quoted sentences have to survive intact, because `guide::says` matches them against docs/device-file.md. Splitting one of them across lines, even by adjacent literal concatenation, would change nothing at run time but would make the sentences harder to search for. I keep each phrase whole on a single line.

I am not touching the neighbouring numeric checks, such as the `EXPECT_NEAR` for the 2,800 ratio. Docs that quote the old warning sentence still need a look. The phrase list checked here does not include that sentence, but a user guide that repeats the hint should match the new wording.

For testing, the existing suite is the check. The lifetime, trap-kind and figure tests must pass unchanged, which shows the reformatted builders produce the same device files. The input-reader warning table pins down the new hint text exactly, including the "Dopant.Taun=1000 and Dopant.Taup=1000" wording. Running the formatter again afterwards should leave these files unchanged.